The board's text is localised against a single fixed tournament layout. The code behind it assumes a fixed number of matches, groups and matches per group. Round headings come from a hard-coded list of "1/8", "1/4" and "1/2" labels, and team names come from fixed fixture tables. Applying a language to a board built from a different tournament, such as one with more groups or a different knockout bracket, would mislabel things or index past the controls. Language application should follow whatever tournament the language carries. That covers match hints, group headings and team labels, round headings, and the best third-placed teams' table where the tournament has one.

Today `writeMatchHints` loops from 1 to a compile-time `MatchCount`. `writeGroups` walks `GroupCount` groups through a global `groups()` table and picks team names via `FixturePairs` and `fixtureTeams`. `writeRounds` labels the first three rounds from the constant array `FractionRounds`, then the third-place and final rounds through `Round::Third` and `Round::Final`. Everything is sized by constants. The board controls, though, are now built from a `Tournament` object, with groups and rounds held as variable-length collections. So the language writer is the piece still tied to the old fixed shape.

I'll drive every loop from what actually exists. Match hints iterate up to `language.tournament().matchCount()`. Groups iterate `controls.groups`. Each `GroupControls` records its `group` index, and that index selects the `TournamentGroup`. For each row in `group.label`, I look up the `GroupMatch` through `info.matches[m]` and name the two sides with `language.teamName(match.teams[side] + 1)`. The `+ 1` is there because `teamName` probably takes a 1-based index. The old call passed values straight out of `fixtureTeams`, and I should confirm that convention before relying on it. Iterating the controls rather than the tournament keeps the board and the text in step even if a group has no panel.

For round headings, the obvious move is to keep a table and extend it. That breaks as soon as a bracket starts at a round of 16 or has no third-place match. Instead I derive the fraction from `round.matches.size()`. Eight matches gives "1/8 " followed by `board.finals`, and the same rule covers the quarter- and semi-finals. The final and the third-place match are recognised by identity against `controls.finalRound()` and `controls.thirdPlaceRound()`. The latter returns a pointer, so a tournament with no third-place match simply never matches it. The final has to be checked first. A single-match final would otherwise read "1/1". The same goes for a third-place round of one match.

Tournaments that advance best third-placed teams need their own table labelled. I'll add `writeThirds`, which sets each `ThirdsControls` heading to `board.thirds`. It fills four column headings from `board.colGroup`, `board.colPts`, `board.colDiff` and `board.colGoalsFor`, and is called from `applyLanguageToBoard` right after the rounds. When `controls.thirds` is empty nothing happens. That relies on the language tables gaining `board.thirds` and `board.colGroup`. I should also check that `columnHeading` in `ThirdsControls` really holds four entries.

Other code has to move with this. `Language` must expose `tournament()` and a per-match `matchHint` for arbitrary counts. `BoardControls` needs `finalRound()`, `thirdPlaceRound()` and `thirds`. Saving and loading probably also lose their fixed round sections, which fits a board that is no longer fixed-shape. The champion heading is still written, now after the round loop.

Tests should pin several behaviours. Applying a language to the classic 16-team board must still produce "1/8", "1/4" and "1/2" finals, the third-place heading and the final heading. On a larger tournament with a round of 16 matches, the first round should read "1/16". On a bracket without a third-place match, no round should get the third-place heading. Group labels should match the teams of each group match in order. Thirds headings should appear only when the tournament has a thirds table. Every match's hint should be set, up to `matchCount()`.